When two event history windows are both waiting for answers and one answer part arrives, every waiting window treats that part as its own. A window that received none of the records ends up shown as complete and empty. Each answer part should finish only the window that took its records. A part with no records can still end all waiting windows of that kind.

Right now HistoryListComplete loops over every open CEventForm that is Waiting() and calls ShowRecords(last) on each one. RemoteCmdListComplete and WaveListComplete do the same for CRmtForm and CWaveForm. The completion notice names no device, so a part whose records went into the first window also closes out the second. That second window then shows an empty list before its own answer has come. I want to choose the targets by looking at which waiting windows have Received() records, and fall back to all waiting windows only when none took anything. An empty part carries no other clue about which window it was for, so ending every waiting window is the best guess. All three handlers need this same rule, so I'll put it in one templated helper instead of repeating the filter three times.

The test opens two event windows. It adds a record only to the first and completes once. The first window should stop waiting and the second should keep waiting. A second, empty completion should then finish the second window with zero rows.